Time-domain soundings whose receivers are loop-filtered (central, coincident and fixed loops) currently evaluate the layer kernels over the whole wavenumber grid at every frequency, even though the gates only respond to part of that grid for a given model. This wastes forward and sensitivity time. Each such sounding should evaluate only the wavenumbers its gates need. Values and sensitivities must stay within about 1e-6 of the whole-grid result, and results must not depend on thread count.

At the moment the kernel workspace has a [WindowBegin, WindowEnd) range that covers the whole grid unless a trimmed forward pass narrows it for one frequency. The trim itself starts from 0 to nk_. Nothing limits a sounding up front to the wavenumbers that its gate times and model resistivities can see. I plan to give the workspace a WindowWavenumbers switch, on by default so the inversions benefit and off to get the whole grid for comparison. The existing trims then operate inside the sounding's window and no longer trim from the full grid. Below the window the kernel is not simply zero, because r_TE goes to -1. So I keep WindowTails per receiver, the loop-filtered row-6 contribution with r_TE = -1 over the dropped low wavenumbers, and add it back. Otherwise the low end would bias the trim's budgets.

The cached LayerFactors need Begin and End too. A later derivative pass on the same model may reuse them only when the wavenumber range it needs matches the one that was evaluated. Edge cases: the lowest frequency still uses the whole grid as the normaliser. A model without positive resistivities, or gates without transform times, falls back to the whole grid. Tests should cover grounds, loops, ramps and both B and dB/dt, checking values and log-sensitivities within 1e-6 and that results are identical across thread counts.